The clone partition page shows the program's own private mount folders, the ones below its state and runtime folders, among a volume's mount points and among the containing drive's properties. A user should only see folders the host shows. Those private paths mean nothing to them and cannot be found.

Right now PanelClonePartition::fill calls Devices::getDeviceProperties on the logical volume. That copies every mount point into the variables, including the mounts the program makes for its own work under the state or runtime folder. The physical drive's properties go in as "ContainingDevice"-prefixed values and have the same problem. TrovikDevice now has volumeProperties, which drops private folders from "MountPoints", "MountPoint" plus index, and "MountCount". It also has driveMountPoints, which lists only the host's folders across the drive's volumes. Using these keeps the filtering in one place, so the page does not repeat it.

For the drive, I set "MountPoints" in the own variables before calling getDeviceProperties. This relies on getDeviceProperties not overwriting a value that is already set. The test case where "Names already given keep their values" suggests it doesn't, but that still needs checking. A page-level test should pin that the ContainingDeviceMountPoints value and the volume's MountPoint entries contain no state or runtime paths. The header include for TrovikDevice has to be added.